The options dialog's behaviour is not testable in full because the controls hold the state. The list box keeps and sorts the drive entries, the chooser reads the drive table directly, and the interval and always-on-top values are read back from the widgets. The behaviour should own this state and drive it through user events, so tests can exercise it without a real UI.

Today the options behaviour asks the view for entries through Entry_Count, Entry, Add_Entry and Remove_Entry. It reads Selected_Entry, and the Qt list widget sorts entries itself. The Drive_Chooser is handed the drive table and fills itself. Because of that, the main-form test fakes the dialog by calling options_view.Add_Entry("E") and writing on_top directly, which skips the real paths. I'm moving the table into the behaviour's constructor. The view becomes a display surface only: it receives the whole entry list, the interval text and the chooser contents, and reports picks, clicks, spin-edit text changes and a chooser-refresh timer back to the behaviour. ListBox1Click now takes the selected index as an optional, so "no selection" (LB_ERR) arrives as nullopt instead of being queried.

In the settings-sequence test, adding E now goes through the chooser: set table.drives, call Fill_Chooser, then DriveComboBox1Pick(0) and AddButtonClick. Always-on-top goes through Always_On_Top_CheckBoxClick(false). The interval is checked as the text "45" instead of a number. The tick inside the open dialog should still show rows 1, 2, 3 from the live total box.